Today the caller check for the confirm and notifications commands already works out the application configuration folder. It then throws that folder away and keeps only whether the caller is refused. The confirm commands then run the same Studio check and folder lookup a second time before doing any work.

I want the folder found during admission to reach the command that needs it, so each call checks once and resolves the folder once. Callers must see the same refusals, including the "configuration folder cannot be resolved" reason. Checks that never needed a folder should carry none.

Right now `refuse_caller` returns an optional refusal string. For the notifications, confirm and confirm_or_panel checks it calls `require_studio_for_notifications` or `require_studio_for_confirm`. Both return a `Result<std::filesystem::path>`, but the `guard` lambda looks only at whether that result holds a value. The path is thrown away. Then `confirm_state_command` and `confirm_set_command` call `require_studio_for_confirm` again, so each confirm call does the Studio check and the config-folder lookup twice. The two runs could even disagree if the environment changed between them.

I'll rename the function to `check_caller` and have it return `Result<AdmittedCaller>`. `AdmittedCaller` holds an optional `config_dir`. The lambdas split by what they wrap. `guard` takes a plain `Status` and admits with no folder. A new `with_folder` takes the path result and moves the path into the admitted value. `bare` now yields `AdmittedCaller{}` or an unexpected message. The notifications and confirm checks go through `with_folder`, and so does the studio branch of confirm_or_panel. When `panel()` passes on that check, no folder is resolved, so the confirm commands can see an empty `config_dir` even though the caller was admitted. I could resolve the folder in that branch as well. That would change what the panel path does, though, and the commands already reject when the folder is missing. The studio_or_panel branch forwards `caller.url.error()` as before, now wrapped in `std::unexpected`.

Dispatch has to change with this. The `run` lambda becomes `mutable` so it can move `admitted->config_dir` into `c.config_dir` before calling `spec->body(c)`. That means `CommandCall` needs a `config_dir` member, and that still needs a look where it is declared. The confirm commands then reject with `no_config_folder` when `call.config_dir` is empty, and otherwise hand `*call.config_dir` to `confirm_state` or `confirm_set` inside the `spawn_blocking` task. The folder-error text becomes a header constant, `no_config_folder`, so `config_folder_or_error` and the commands return exactly the same words. I should check whether the notifications commands also call the require function again. If they do, they should read `config_dir` instead.

A refused caller must produce the same text as before. The existing per-check refusal test can keep its cases if its loop maps a success to nullopt and an error to its message. I'll add a test with `XDG_CONFIG_HOME` set to a fixed directory. It should assert that the Studio caller gets the folder under confirm, notifications and confirm_or_panel. It should assert that a panel under confirm_or_panel, and the microphone and none checks, get no folder. With both `XDG_CONFIG_HOME` and `HOME` unset, the confirm check should fail with `no_config_folder`. The test needs an environment guard so these changes don't leak into other tests.